The frequent-keys table hashes keys with its own private function, separate from whatever the rest of the key code uses. I want a single key hash, shared and giving the same value whether a key comes whole or as prefix plus rest. The header comment should also state the table's real size.

Right now FrequentKeys has a private static Hash(prefix, rest), an FNV-1a style mix folded down at the end. Choose fills slots by calling it on key[0] and key.substr(1), and Find and FindAll call it on a KeyPart's prefix and rest. That keeps a second key hash alive in this class. I would rather declare a shared pair next to KeyPart and KeyTable: HashKey for a whole key and HashPart for a split one. Then FrequentKeys drops its own. I am not just moving the old function, because the shared one has to serve both ways a key arrives. Choose also no longer needs to split the key itself.

The one thing that must hold is that HashKey(key) equals HashPart of the same key split into its prefix and rest. Choose places keys whole, but lookups probe split, so any mismatch makes every frequent lookup miss. The word IDs would stay correct, because misses fall back to the full table, but the table would be slow and the miss would go unseen. A test should pin that equality down, and should check that FrequentKeys::Find returns the full table's ID for chosen keys. I am also correcting the comment: at 1.5 MB the table stays mostly in the caches, not wholly in one.